The typing benchmark keeps its own private helper: a main window shown at laptop size on a desktop without mIRC, a file opener that waits out layout and paint, and a single event pass. A new benchmark is needed for the workbench commands on large scripts: Replace All, Find Next, the Options dialog's OK, and the recovery text. It needs that same setup, and it should share the helper rather than copy it.

Today the typing benchmark defines windowSize, eventPass and the Workbench struct in an anonymous namespace. Workbench holds a NoMircLink and a MainWindow. Its constructor turns off caret blinking so the caret's repaints don't land at random in the runs, resizes the window to 1280×800, shows it and processes events. Its open() calls openScriptFile, processes events and returns the last editor's mainView. A new commands benchmark wants to derive its search workbench from exactly this. Copying the helper would let the two benchmarks drift apart in window size or settling behaviour, so I'm moving it into the shared bench support header and its source file.

In the header, Workbench holds MainWindow and NoMircLink by value, so both headers have to be included there. MslTextEditor only appears as a return pointer, so a forward declaration is enough. windowSize becomes an inline const QSize so that every translation unit shares one definition. The typing benchmark drops its local copy and its nomirclink include. The support source needs mdichild_editor.h to reach mainView. Nothing about the timings should change for typing. The real check is that both benchmarks build and that typing's setup stays the same.